When the receiver saves a file into folders it made, it later opens the file by its path. If one of those folders is renamed away and a link to somewhere else takes its name in between, the write follows the link and lands outside the save folder. Files and resumed part files should always go into the exact folder that was walked to.

Today makeFolders walks down from the save folder one openat at a time and never follows a link. But it closes every descriptor and returns the innermost path and a count of folders made, not the folder itself. Whoever writes the file then goes back through that path, guarded only by a check that the path still names the same device and inode. That check and the later open are two steps, so a swap can still fall between them. Instead of tightening the check, I want FoldersMade to hand back the innermost folder itself, still open, as a HeldFolder, so the file can be created relative to it. HeldFolder replaces the local Folder class and carries open, inside and sync. On every failure the struct returns a folder that is not open.

Continuing a part file needs the same kind of walk without making anything. openFolders walks parts like makeFolders does and gives back a folder that is not open if any part is missing or is a link. ReceivedTree::make and walk, and ReceiveFile::choose, take or return the held folder. A test should move a made folder aside and put a link in its place. The write should land in the moved folder, nothing should appear in the link's target, and walk should not be open.